When several text files are joined into one, a byte-order mark from a later file ends up at the start of a line. It is treated as text, so a saved record can change its own content over later save-and-load cycles. Such marks should be ignored when reading lines.

Today forEachLine splits text on "\n", chops trailing carriage returns and passes every non-empty line to f. A U+FEFF at the start of a line, which is what joined files leave behind, stays in the line and is treated as data. If that line is the first one saved, the mark becomes the saved file's own leading byte-order mark. The next load then strips it as a file header, so the record's domain loses a character and changes. This is the same kind of drift the carriage-return handling already guards against.

I strip the marks in forEachLine, right beside the carriage-return loop. That way every caller gets the same cleaned lines and I don't have to patch each parser. I loop rather than strip once, so repeated marks all go. The emptiness check comes after stripping, so a line holding only marks is skipped like any other empty line. A test should feed text with a mark after a newline, and a line of only marks, and check that the callback gets clean lines.